Two benchmark files each carry their own copy of the same routine. It builds a staged design for a filter kind and an optionally forced order: default entries, calculate, Chebyshev approximation, the multiple-feedback circuit of each stage type, then a full recalculation. One copy is named Designed and the other StagedDesign. The copies can drift apart, so the benchmarks could end up timing different designs without anyone noticing. This file's benchmarks should build their design through the one shared helper, so every benchmark measures the same starting design.

In this benchmark file an anonymous-namespace function, Designed, builds the design that CandidatesOfALowpassStage, SpreadScan and ChangeScan run against. It calls DefaultEntries, optionally forces the order, runs Calculate with the Bessel table under TAVREL_BIN_DIR, and steps through SpecificationNext, ChooseApproximation and ApproximationNext with Chebyshev. It then calls SelectCircuit with 3 for SLP and SHP, 4 for SBP and 1 otherwise, and finishes with RecalculateAll(design, false). The recalculation benchmark file has the same body under the name StagedDesign, along with a comment about picking the MFB circuits. Two copies of setup code invite silent divergence.

The other file is already switching to bench::StagedDesign from a shared "staged_design.h", so I use that here too. I delete Designed and call bench::StagedDesign at all three call sites with the same (kind, forced) arguments. Keeping a local wrapper would just rename the helper and gain nothing. The shared helper needs to match the removed body exactly, including the null check on forced, so that these benchmarks keep timing the same work. I still need to look at the header and its source to confirm that. Note the helper lives in a bench namespace; these benchmark bodies take a parameter named `bench`, but the qualified call `bench::StagedDesign` should still resolve to the namespace, since lookup of a name before `::` considers only namespaces, types and templates. It's worth compiling to be sure.

Includes then shrink. workflow.h, select_circuit.h, bessel_prototype.h and calculate.h were only needed by the helper, so they go. recalculate.h stays in the include list, though with Designed gone it may no longer be used here. evaluate_candidates.h and the analysis headers stay because the benchmark bodies use them. The build target for the benchmarks has to compile or link the shared helper and keep TAVREL_BIN_DIR defined for it. There is no behaviour to test beyond the benchmarks still building and running. A quick check that the lowpass order-4 design still gives a finite MaxSpread for stage 1 is enough sanity.